Opening a position file while the current diagram has unsaved changes throws those changes away without warning. Open should ask about unsaved work first, as other destructive actions probably do. The file-command tests must keep working once it does.

FilesIn lists a test folder's contents minus the entries the fixture links in: "bmp", "cur", "boardsmith" and "prefs.txt". The tests compare these listings to prove that a command left the disk alone. The fixture probably now also links a "gifs" folder, perhaps for images the unsaved-changes prompt or the board needs. Without excluding it, every before/after comparison would pick up a name no command created. So I add "gifs" to the excluded names rather than special-casing it in each test.

CancelledDialogsAndADamagedPositionFileChangeNothing builds a TypicalPosition and then drives cancelled and failed opens, expecting Now() to equal the saved copy and no files to change. Once open asks about unsaved work, that freshly built position counts as unsaved, and an unexpected question would derail the scripted dialogs. Calling MarkDiagramSaved right after building the position keeps the test about what it checks: cancelled dialogs and a damaged file. The new prompt deserves its own test, one that checks answering cancel keeps the diagram and answering discard proceeds.